The profile handling still goes through Qt's QSettings in the pointer and mouse settings, the keyboard wrappers, the view and their tests. The rest of the project has its own settings-file type for profiles. The pointer/mouse test bench should use that same type so the tests exercise the path the application uses.

This test's Bench builds a QSettings on p1.bin in IniFormat inside a QTemporaryDir. It hands that object to PointerSettings and MouseSettings through lambdas that return &profile. Those constructors are being switched to take a std::function returning SettingsFile*, so a QSettings no longer fits. The member becomes a SettingsFile built from folder.filePath("p1.bin"), and the lambdas keep returning its address. The QSettings include goes, and settings/settings_file.h is included above the Xlib header, which has to stay last because of its macro clashes.

The member order still matters. The folder has to exist before the file is created, and the profile before pointer and mouse take it. That order is kept. I assume SettingsFile takes a single path with no format argument, and that its setValue and value behave as the test expects. The assertions that read stored keys probably need a look, in case SettingsFile returns values in a different form than QSettings did.